The database driver sources keep their internals in anonymous namespaces. To keep names distinct, the ODBC and MariaDB drivers prefix every helper type (OdbcColumn, MariaDbPrepared, OdbcConnection, and so on), while the SQLite driver uses bare names such as Prepared. The result is inconsistent, and the internals probably cannot live together if the sources are ever compiled as one translation unit. Each driver's internals should be scoped by driver, so that the same short names can be used in every driver without clashing. Behaviour, including the generated ODBC connection strings, must not change.

Today the ODBC driver wraps its helpers in an anonymous namespace inside platform::db::detail. That block holds the WString alias, braced, typeOf, the column and prepared-statement structs and the statement deleter. It is closed so that odbcConnectionString can be defined in detail, and then a second anonymous block opens for OdbcConnection. The Odbc prefix on every type is there only to keep the names apart from the other drivers. The SQLite driver already uses a plain Prepared, and the MariaDB one uses MariaDb prefixes, so the naming is uneven. An anonymous namespace only keeps names private per translation unit. If several driver sources ever end up in one unit, for example through a unity build, probably the prefixes are all that separates them.

My plan is to give each driver a named namespace under detail: odbc, mariadb and sqlite. Inside it the types can carry short, uniform names: Column, Prepared, StatementDeleter and Connection. I considered keeping the anonymous namespaces and making the prefixes consistent instead, but that keeps the noise and still relies on naming discipline. A nested anonymous namespace inside a named one would also work. I think it adds nothing here, because the detail namespace already marks these names as internal. The cost of a named namespace is that braced, typeOf and the rest get external linkage. Their qualified names are unique per driver, so that causes no conflict.

The subtle part is naming the connection class Connection. Inside namespace odbc, and inside the class through its injected class name, a bare Connection no longer refers to the abstract base. The base clause and the constructor's base initializer therefore have to say db::Connection explicitly. Outside the driver namespace, openOdbc still returns std::unique_ptr<Connection>. That is at detail scope, so it still resolves to the base, and the make_unique call must name odbc::Connection. The same pattern applies to sqlite::Connection and mariadb::Connection. I also need to check that nothing inside the class body, such as a helper parameter or a cast, says Connection while meaning the base.

odbcConnectionString sits between the two odbc blocks and calls braced. Once braced is no longer in an anonymous namespace visible from detail, every call there must be qualified as odbc::braced. The longer qualified calls make the DATABASE/UID/PWD/TDS_Version line overflow, so I rewrap it. It concatenates the same pieces in the same order, so the resulting string is unchanged. The other members, such as prepare, describe, read and the StatementCache<Prepared> member, are used only inside odbc, and they only need the rename.

In the MariaDB file the same rename applies to StatementDeleter, Column, Prepared, the free describe function and the connection class. I'll also drop the stray duplicate include of <algorithm> at the top of that file. The SQLite file only needs the namespace and the connection class renamed, since it already uses Prepared. Each opener (openOdbc, openSqlite and the MariaDB one) keeps its signature, so callers elsewhere in the project should not notice.

For verification, the main thing is that the project still builds and each driver's opener still returns a working connection. Ideally that also holds when all driver sources are compiled together, which the short names would break if any scoping were missed. A unit test on odbcConnectionString should pin down the exact output for a typical definition. It should cover one server with a backslash instance, where no PORT is emitted, and one without, where the default 1433 is used. It should also cover values that need bracing, so that the rewrap provably changes nothing.